Reversing a long selection blocks the editor. It shows no progress and cannot be stopped, unlike mute, fade in, fade out and the pitch commands, which already run as stoppable long work. Reverse should behave like them: it should show progress as "Reversing" and give the same samples whether or not it runs on the worker. A stop should leave the audio, the journal and the undo history untouched.

The editor's Reverse now calls history_->Reverse directly. In the history, Reverse runs a Transact that loops over the tracks on the calling thread, so it never reaches the long-work worker. ChangeInPlace already does what I need: it prepares each track's new blocks in parallel, reports progress, checks for a stop, and only swaps the blocks in after that. But its change(sample, index, length) shape is a per-sample map. Reversal reads each output sample from the mirrored position in the track, so it needs the track and the range start.

I'll move the prepare-and-swap body into PrepareAndSwap. It takes a makePass(track, start, length) that returns a SampleChange, and ChangeInPlace becomes a thin wrapper around it. When there is no long work, the pass goes to PrepareChange directly, without the stop-and-report wrapper. In the editor, the history call goes inside RunLong("Reversing", "Reverse", ...), and EditFailed still runs inside the body when the edit fails.

The test table gets a "reverse" row, stopped before it starts. That pins down two things: a worker run gives the same samples, and a stop leaves the audio and the journal size unchanged. I'm also loosening the ended check from a fixed 1 to stop.begun, so the test says every long work that began also ended, however many a command starts.